When a filesystem backup is started through the standby form of the start call, the job has no job results directory. The job still tries to keep its usual files, such as the backup time file, the backup label, the tablespace map and the start/end log file record, and with an empty directory those paths resolve into the root directory of the machine. A standby start should put nothing into the root directory while it starts, stops or reports its log files. The tests should also cover archives whose segments are stored compressed under their own names, configured with `log_prefix` and `log_suffix`.

Every path the job writes is built as `JobResultsDir_m + "/" + name`. In `ReadAndRenewBackupTime`, `StopNonExclusiveBackup` and `GetLogFilesNeeded` that directory is assumed to exist. The standby form of `PostGreFsBackupInterfaceStart` passes an empty string in that position. So the backup time file becomes "/BackupTime.kxf", and the label and map the server returns on a non-exclusive stop would land at "/backup_label" and "/tablespace_map". The log file record written when `GetLogFilesNeeded` is asked to write its file goes to the root as well. On a host where the agent runs privileged, this quietly leaves files in the root.

The fix I want is to have each of those three places notice the empty directory, log a debug line and skip the file, while still doing the real work. The backup mode must still start and stop. The start and end segment names must still come back to the caller. An alternative would be to give the standby job a fallback directory, but nothing would ever read files kept there, and the standby caller never asked for them. Skipping is the honest behaviour. On the non-exclusive stop I also return early when `KeepBackupLabelCopies_m` is off, because a backup mode that only closes a WAL segment has no label worth keeping.

For the tests I need a way to see whether anything reached the root. I'll add a small watcher that records, on construction, the modification time of each candidate root file: the backup time file and its ".tmp", backup_label and tablespace_map with their ".tmp" forms, and "/PGLogNumberStore.txt". When asked, it returns the names that were created or rewritten since then. It removes the ones that did not exist before, so a failing run does not leave litter behind. A file that was already there and got rewritten is reported but left alone. The destructor runs the check once more so cleanup also happens on an early `ASSERT` exit. If the test user cannot write to the root at all, the watch passes trivially. That is acceptable, since it guards the privileged case where it matters.

On the exclusive majors (10, 12, 14) the test starts through the standby overload and checks the cluster is in backup mode with nothing written. It then ends the backup by job id through `PostGreFsBackupInterfaceShutdown`, expecting 1. Next it calls `SwitchXLog(true)` and `GetLogFilesNeeded(..., true)` on the handle directly, as an outside caller would. The end name must still match twenty-four hex digits, and the root must still be clean. Finally `ShutdownBackup` on the handle returns 0, because the backup was already ended by job id. On the non-exclusive majors (15–18), ending through the handle returns 1. The segment must equal the part of the start log after the comma, the root must stay empty, and no backup_label may show up in the job results directory either.

Separately, I want to pin down the archive naming options against a real server. I'll use a cluster whose `archive_command` gzips each segment to "arch_%f.gz". Without `log_prefix`/`log_suffix` in the agent configuration, the shutdown returns 0 with "Invalid archive log directory. Could not find log file in it." With `log_prefix:arch_` and `log_suffix:.gz`, it returns 1 and a segment name. The test then checks that the plain file is absent and that the archived file passes `gzip -t`. Running it on 14 and 17 covers both backup styles.

The other test files changing alongside this one, covering the idle-switch end log and keeping the full backup's label during the log phase, are separate concerns, and I'll leave them to their own tests.